Two commands on the day page of the planner window do nothing useful yet. "View Entire Month" in the Options menu, the matching side-toolbar button and the day page's month-list button all sit disabled. "Spelling Check" and the day page's spelling button are disabled as well. Users need to see every entry of the current month in one grid, and print it from there. They also need to check the spelling of the day's entry boxes, with their own added words and auto-correct pairs kept between sessions. Both commands should be enabled whenever the day's edit commands are.

Right now the window class keeps the built month list's title and rows, `MonthListTitle` and `MonthListRows`, for the copy and the report. It has no panel to show them in. The menu code gates `mOV`, `Command4` and side button 3 behind a constant `MonthListBuilt` that is false. `buildDayPage` disables `Command4` and `Command8` outright, and `mOSpell` is created without a handler. The features were held back on purpose until their parts existed, so the work is to supply those parts and lift the gates.

I'll keep to the pattern the header's opening comment already uses, one source file per feature. I'll add a month-list part and a spelling part, list them there, and declare their members in the class. The month list gets a toggle, `mOV_Click`, that opens the list when it is closed and closes it when it is open. It also gets a Close button, a Print Month button, a caption label and a grid. The grid is held by pointer, so a forward declaration of `platform::Grid` next to `MonthView` is enough.

The list should also remember the month and year it was built for, with 0 meaning it has never been built. While it is open it has to hide the day page's controls so that no key reaches them under it, which means keeping a list of what it hid so closing can restore them. `mOV` becomes checkable, so the check mark follows the list's state. `Command4` and side button 3 simply route to the same toggle instead of each having their own logic.

The spelling control holds state, namely the box being checked and the word position, so I'll make it a member by value and include its header. Each entry box gets attached to it on focus, in `Text2_GotFocus`. The auto-correct table loads during `Form_Load`. The check of the fourteen entry boxes hangs off `Command8`, and `mOSpell` gets its handler. I'm probably leaving print options disabled, since that part is still missing.

The tests should pin down several things. `mOV` and `mOSpell` become enabled, and side button 3 is no longer in the disabled set. The spelling engine should report a misspelt word with its position and suggestions. Added words should persist in the user's dictionary file across restarts. With no dictionary, a check should cancel without any dialog.